The output-index list walkers repeat the same code in many places. The "list full" check, with its error log, is copied into the counted PID walk, the ES walk, the table walk and the program walk. The program and table chains repeat an identical head check, validity check and loop. The four PID-list getters (EMM, other, PS-ECM, ES-ECM) each redo the same argument check and record lookup. Any fix now has to be made in several places, and the copies can drift apart. Please fold the copies together. Return codes, log text and list contents must stay exactly as they are.

Today every walker in this file appends to the IndexInfoList_t in the same way. It checks u16IndexListNum against TSP_INDEX_LIST_MAX, logs "IndexListNum[%u] out or range" and returns TSP_ERR_LIST_RANGE, or it stores the index and bumps the count. This happens in WalkCountedPIDList, WalkESList, WalkTableList and TSP_GetOutTSProgIndexList. The program and table walks match line for line otherwise too. Each rejects a head at or past the array capacity with "TS[%u] <noun> head[%u] out of range", fails with TSP_ERR_INPUT on a record whose u8ValidFlag is not TSP_RECORD_VALID, and follows the next link until it reaches or passes the capacity. The four PID getters each call BadWalkArgs, take the owner record and pass its count and head fields to WalkCountedPIDList.

I plan to pull the append into one small function that takes the caller's name, so the log still names the walker. Then I want one templated chain walker over the record type. Pointers to the owner-index and next-index members, plus a noun string, keep the messages "table" and "program" as they are. For the getters, a template takes a pointer to the Output_TSInfo array member and to the record's count and head members, then calls BadWalkArgs and WalkCountedPIDList in the same order as now. Member pointers keep this type-checked, with no macros and no callbacks. I am not merging the chain walker into WalkCountedPIDList. The counted walk checks PID type, compares against a count, and has the head-out-of-range-is-empty option. The stream chains treat any link past the array as the end of the chain. Those are different rules.

One ordering detail needs care in the table walk. The NIT debug log currently comes after the full-list check, so it is never printed for the member that overflows. Once the check moves into the append, I have to guard the debug log with the same u16IndexListNum < TSP_INDEX_LIST_MAX test so that behaviour stays the same. The program walk used LOG_POS, which probably expands to the thread id, __func__ and __LINE__. Passing __func__ explicitly keeps the function name in the messages. Only the reported line numbers change, because the append, head and validity errors are now raised inside the helpers. TSP_GetOutTSProgIndexList has to return the chain walker's error before its length-versus-u16ProgramNum comparison, which stays a log and not a failure.

For the templates to deduce, each field's type must match exactly. pOutputTS, pOutputProgram and pOutputPID must be non-const pointers of the record type. u16Index, u16NextIndex, u16ProgramIndex and u16NextProgramIndex must all be U16, as must the count and head fields. I still need to confirm these in the header, u16NextProgramIndex in particular, because the old code only assigned it to a U32. The capacity stays computed at the call sites, with a null array giving zero, so a missing array still fails on the head check.

The other files in this change apply the same kind of cleanup to the conflict map, the process steps and the DTMB defaults. Nothing there depends on these helpers. The public signatures here do not change, so callers such as the EMM and other-list marking keep working through the same getters.

Tests should pin down the following. A chain longer than TSP_INDEX_LIST_MAX returns TSP_ERR_LIST_RANGE with exactly TSP_INDEX_LIST_MAX entries. A head at the capacity returns TSP_ERR_LIST_RANGE, and an invalid member returns TSP_ERR_INPUT. A next link at or beyond the array ends the chain cleanly. The NIT walk lists the same indices as before. Each of the four getters still returns TSP_ERR_INPUT on a bad owner index or null arguments, and the PS-ECM getter still treats an out-of-range head as an empty list.